Running the flyback design checks always recomputes the derived figures (trip current, insulated fill and similar) from the wire table and capacitance, even when a caller has already computed them. This wastes work and could leave the checks and the caller's numbers disagreeing. Callers that already have the figures should be able to pass them in. The existing way of calling the checks should keep giving the same results. The PFC checks need the same ability.

Today CheckFlyback takes the wire table and capacitance. After the gap and flux checks, it calls FlybackFigures itself to get FlybackExtra, then uses x.Itrip and x.insulatedFill for the trip and fill checks. A caller that already holds those figures, probably the adviser building candidates, has to pay for them a second time. I'll split the function. The body takes a ready FlybackExtra, and the old signature becomes a thin wrapper that forwards to it. I prefer this to adding an optional pointer parameter because the two entry points stay explicit, and the header comment can say the extra must come from the same outcome.

The wrapper must not compute figures for an outcome that was not computed. The old body returned early before reaching FlybackFigures. So the wrapper passes a default FlybackExtra when out.computed is false, and the early-return path never reads it. CheckPfc gets the same split, keyed on r.calculated. A test should check that both entry points give identical Checks for computed and uncomputed outcomes.